The allocation-failure tests cover sorting, rules, decisions and accessors, but not the newer public calls: the per-entry identifiers, the resume keys, the hash and base64 helpers, and the result JSON document. Hosts persist identifiers and resume keys, and they read the result document whole. When memory runs out, the document must come back empty with "out of memory", never cut short. The fixed-buffer calls must work even when every allocation would fail. An identifier whose view cannot be rebuilt must report "out of memory", not an invalid index. These guarantees need tests so they are not lost quietly.

The AllocFailureTest fixture already gives me what I need. fail_allocation(n) makes the nth allocation fail, s_failed records whether it did, and disarm() turns injection off. listing_of and load_names build listings. The existing tests use these to show that sorting falls back to an in-place merge and that rules, decisions and the accessors of a built view never allocate. The identifier, resume-key and result-document entry points have no such coverage yet, although the header now promises specific behaviour from them when memory runs short.

For tarvek_result_json I don't want to guess how many allocations it makes. The view rebuild, the document itself and the written text each allocate, and their number depends on the implementation. So I sweep instead. Starting from n = 1, I fail the nth allocation and call the function. If no allocation failed, the text must equal a complete document captured beforehand and the loop ends. Otherwise the returned text must be "", tarvek_last_error() must read "out of memory", and tarvek::s_result_json must be null, so no partial text is kept. Before each call I clear tarvek::s_err so that a stale message cannot satisfy the check. Afterwards I assert n > 2, which shows the sweep really passed through several allocation sites.

The order of setup matters. I load the listing, take the complete document, then load the same listing again. The second load probably leaves the view needing a rebuild, so the rebuild is the first allocation the sweep hits. Each failing iteration also leaves nothing built, and the next call starts from the same state. The listing has 40 sized items plus a "Subs" folder and a hidden ".x" entry. That makes the document non-trivial and takes the folder and hidden-name paths through the build, which probably forces buffers to grow more than once.

The second test covers the fixed-buffer calls. I load a one-entry listing and call tarvek_count() so the view is built. Then I fail the very first allocation and call tarvek_item_id, tarvek_item_legacy_id, tarvek_resume_key, tarvek_legacy_resume_key, tarvek_stable_hash_cli and tarvek_b64_cli into a 32-byte buffer. All of them must return TARVEK_STATUS_OK, and s_failed must stay false. For the hash I use a non-ASCII UTF-8 string and compare the result with tarvek::stable_hash_utf8, so the UTF-16 conversion path runs as well, and the internal function is documented as allocating nothing.

The third test covers identifiers on a view that still needs rebuilding. Right after load_names, I fail the first allocation and call tarvek_item_id. It must return TARVEK_STATUS_NO_MEMORY with "out of memory", not TARVEK_STATUS_BAD_ARGUMENT with "invalid index". After disarming, tarvek_item_legacy_id on the same position must succeed. That shows the failed rebuild left nothing broken and a retry recovers.

These tests depend on the rest of the work: the header documenting NO_MEMORY for identifiers, tarvek_result_json being exported, and stable_hash_utf8 and the item_id_text helpers being declared in the internal header. I will check that the fixture's allocation hook catches every allocation these paths make, since the sweep only means something if every allocation can be failed.